A receiver that opens a reply from every device it queried, or a sender that seals to each of them, pays the full OpenSSL setup for every envelope. That setup covers the key agreement, the HKDF derivation and the AES-GCM cipher, and it is rebuilt on each call. I want a way to seal and open many envelopes under one own key pair without that repeated cost. Its results and refusals must match seal_envelope and open_envelope byte for byte.

Today seal_envelope and open_envelope each build a fresh key-agreement context bound to the own key, a KDF context and a cipher context, then throw them away. Until now hkdf also fetched "HKDF" by name on every derivation. The other file's changes fetch the algorithms once per process, but the per-call contexts remain. For batches under one key pair, I plan a class that borrows the x25519_key_pair and keeps those contexts across calls. The class exposes seal and open, which take the one-off functions' arguments without the own key pair. Its OpenSSL state sits behind a forward-declared struct held in a unique_ptr, so the header pulls in no OpenSSL types. It is non-copyable and used by one thread at a time. The caller's key pair must outlive it unchanged.

The hard part is reuse: a failed step must leave nothing for the next. hkdf therefore resets a reused KDF context before each derivation. The test should check byte equality with the one-off functions over several peers and sizes, including one over kMaxSealPlaintext. It should also cover refusals for a tampered tag, the wrong peer, a low-order key, a short key and a short envelope, and a context built on an empty pair. It should confirm that an altered marker byte behaves exactly as in open_envelope. Separate threads, each with its own context, should open at once.